When a stored setting is out of range or unreadable, it is quietly replaced, and the user is never told. Likewise, a line whose results contain a non-finite figure can still be written or printed. The user should be warned in both cases, and such results should not be produced.

Today Form_Initialize reads the stored settings in the main window's constructor with no record of which values it had to replace. The template loader is the same: it parses each number, falls back to a string default, and clamps only the card counts to 1–5. The sizes and spacings are taken as they are. Nothing is collected for the user. I want the loading to fill a list of "Section/Key = text" entries. The window keeps that list, also fed by storedCardPositions, and exposes it through resetSettings(). main can then show it once over the window, after the store's own notice, and cutSheet can do the same for the template form. Collecting the entries and showing them afterwards keeps the loading code free of dialogs.

For output, I add lineFiguresReportable(). It builds the line results from the composite, the card stats and the two swaths, and asks lineFiguresProblem for a reason. If there is one, it warns the user and refuses. Both btnPrint_Click and writeResults call it. In writeResults the call comes after the multiswath is rebuilt, so the check sees current figures. Tests should cover three things. A NaN in the deposit must block writing. A stored TemplateNumH outside 1–5 must be reset and listed. A valid store must produce an empty list.